Some JPEG headers can still drive the picture decoder to hundreds of megabytes. Today only progressive JPEGs have their decoding cost checked. A sequential JPEG whose scans each carry one component gets no check, and neither does any JPEG the decoder cannot memory-map. The progressive limit is also so high that a single picture can push the process far past what is reasonable. I want every JPEG checked before decoding. Any picture that needs the whole coefficient buffer should be held to a limit that keeps the process under about 300 MB. Ordinary photos, such as 24 MP at 4:4:4 or 50 MP at 4:2:0, must still decode.

Right now `decode` rejects oversized dimensions first. For a JPEG it then maps the file and runs `jpegCost`, but only when the mapping succeeds. It acts on the result only when `cost->progressive` is set. In that case it refuses pictures over `kMaxScans` or `kMaxCoefficientBytes`, and it takes `s_largeProgressive` above 64 MB. `jpegCost` records progressiveness and coefficient bytes from the frame header. For a sequential picture it stops at the first SOS, so a sequential picture is never limited beyond its dimensions.

The trouble is that "progressive" is the wrong test. A sequential JPEG whose first scan leaves out some frame components can't be decoded row by row. The decoder has to keep every coefficient until the remaining scans arrive, exactly as a progressive one does. A 100 MP sequential file with a scan per component therefore costs hundreds of megabytes and passes unchecked. The condition I need is "decoded through the whole buffer". I'll add a `wholeBuffer` flag to `JpegCost` and keep `progressive` as it is.

`wholeBuffer` is set from the frame marker for progressive frames. For sequential frames, I'll read the frame's component count from byte 5 of the SOF payload, guarded by `available >= 6`. At the first SOS, if the scan's component count (its first byte, guarded by `available >= 1`) is below that count, the picture needs the whole buffer. Only then does the walk continue to count scans. Otherwise it breaks as before.

An SOS that arrives with no frame leaves the count at 0, so the comparison is false and nothing changes. A sequential picture whose first scan holds every component keeps its cheap single pass and stays limited only by dimensions. That is why 100 MP sequential with one three-component scan is fine, and 101 MP is refused by the pixel limit.

I'll pull the decision into a static `affordable(size, cost)`. It covers the dimension limits and the cost check, applying scans and coefficient bytes only when `wholeBuffer` is set. `decode` then uses one rule in both places: `affordable(original, std::nullopt)` after probing, and `affordable(original, cost)` after the walk. It also lets tests check header skeletons directly without decoding anything.

`kMaxCoefficientBytes` drops from 512 MB to 160 MB. That still holds a 24 MP 4:4:4 picture and keeps the process well under 300 MB. The mutex and its constant become `s_largeBuffer` and `kLargeBufferBytes`, gated on `wholeBuffer` rather than on progressiveness.

For files that can't be mapped, I'll fall back to `readAll`. Since the probe has probably moved the file position, I'll seek to 0 first. Reading a big file into memory costs something, but skipping the check entirely is worse. Unmapping then happens only when a mapping exists.

The header comments need rewording to say "whole buffer" instead of "progressive", and `<optional>` has to be included. Test skeletons need a luma sampling factor and a components-per-scan count so they can express 4:2:0 and single-scan sequential files. A data-driven test should pin down each case:
- 9200² 4:4:4 progressive is refused.
- 10000² 4:2:0 progressive is refused.
- 100 MP sequential with three single-component scans is refused.
- Thousands of progressive scans are refused.
- 24 MP 4:4:4 and 50 MP 4:2:0 progressive both pass.
- 100 MP one-scan sequential passes, while 101 MP is refused.

The bad-picture decode rows should also move to sizes that the new limit refuses.